Three problems in the calculator directory window. The root node of the folder tree can be renamed in place, and the typed text just stays, although that caption belongs to the calculator and cannot really change. The root should always show the calculator's caption, or the "unknown" caption when nothing is connected. After a refresh, the file that was selected in the file list is often not selected again: the first file is selected instead. Lastly, the copy-time estimate in the properties dialog should be computable and testable outside the window, with its results unchanged.

The `itemChanged` handler on `TreeView1` only acts on nodes that have a parent and whose text differs from `kNameRole`. Edits to the root fall through, so whatever the user types stays on screen. I could forbid editing the root through its item flags, but the edit triggers are set per view, and the root's text is set elsewhere. Undoing the edit in the handler is simpler. When the column is 0 and the node has no parent, I compare its text with `RootCaption()` when `Connected()`, or with the unknown caption otherwise. If they differ, I write the caption back under a `QSignalBlocker` on `TreeView1`, so the reset does not re-enter the handler. Edits to other columns still return early, and child nodes keep their rename path through `TreeView1Edited`.

In `RefreshDirectory`, the name to reselect is read from `LastSelectedName` only after `TreeView1Change(node)` has refilled the list. Filling the list selects its first item, and that probably updates `LastSelectedName` through the selection handler. So by the time the loop runs, `wanted` usually names the first file. The fix is to take `wanted` at the top, beside `remembered`, before anything is rebuilt. The loop that compares names case-insensitively stays as it is.

The time estimate in `mnuPropertyClick` is plain arithmetic: bytes times 125, divided by speed times 10, giving 0 when speed is not positive, and doubled for a backup. I am moving it unchanged into `EstimatedSeconds`, next to `PropertySizeText` and `PropertyTimeText`, and the dialog calls it. A test should check that speed 0 gives 0, that 1000 bytes at speed 125 gives 100, that a backup doubles that to 200, and that integer division truncates the result. The minimum of 2 seconds still lives only in `PropertyTimeText`.